The header comment that describes when a fuzz sequence fails has one sentence running far past the width of the surrounding lines. It should be rewrapped to match the rest of the block, so the comment is easy to read and diffs stay clean.

The header comment lists what makes a sequence fail: a crash or sanitizer report, a command over the time limit, an escaped error or a library's exception text, and a broken Workbench invariant after a command. The sentence that begins with the escaped error and goes on to the invariant about the weights arrays matching `Layers` sits on one long line. Every other line of the block is wrapped to a common width. It reads as if a clause was added later without rewrapping.

I only reflow the words. The line breaks move to just after "and on a broken" and after "match `Layers`, and the stored". The wording, the backticked `Layers`, and the lines after it, starting with "the artefact folder", stay as they are. This is a comment only, so behaviour does not change and no test is needed. The only check is that the text reads exactly as before.